The Python find() takes the interval criteria, kind, allow_runaway and no_defaults, but it cannot ask anything of a planet's world. The command-line find is getting two such criteria: whether a person could breathe the air, and the mass of the largest moon. A Python user should be able to ask the same with keyword arguments named breathable and moon_mass. These should be read the same way the other flags and intervals are, be listed in the error for an unknown keyword, and appear in the criteria help with their defaults.

Today read_criteria goes through the kwargs one keyword at a time. It matches names against the interval criteria, KIND, ALLOW_RUNAWAY and NO_DEFAULTS, and throws a type_error for any other name. That error names every accepted keyword through keywords(). criteria_help writes one line per criterion. Criteria now has a breathable bool and a moon_mass_earth Interval, and the library decides them per world. So the Python binding only has to fill those two fields.

I'll add BREATHABLE and MOON_MASS constants with the values "breathable" and "moon_mass", following the other names. breathable goes through read_flag, the same as allow_runaway. moon_mass goes through read_interval, like the interval criteria. It isn't one of interval_criteria(), because it is a world criterion with its own field, so it can't ride on that loop. Both names go into keywords() so the error message stays complete. The help takes its text from breathable_help() and moon_mass_help() so it matches the CLI wording. It adds "(default False)" and "(default: any)", which fits Criteria's defaults of false and an everything interval. Whether no_defaults also clears these two through Criteria::none() still needs a look.

Checking that a moon_mass range can be met is left to the library's why_nothing_can_match. It rejects a range whose upper bound is below 0 and says "moon_mass" when it uses keyword names. Tests should check that breathable=True and moon_mass=(lo, hi) reach the Criteria fields. They should also check that an unknown keyword lists both new names, that help() shows them, and that a negative moon_mass range or a breathable gas giant gets the library's reason.